With --update, sources are now read on worker threads while the run's own thread keeps recording what it wrote. The update record is not built for that concurrent use. Lookups and additions need to coexist without corrupting the record or reading torn entries, so that parallel runs give correct skips.

Today `unchangedEntryOf` finds the source in `m_entries` and holds onto the iterator while it calls `unchangedSourceStamp`, which probably stats the file. Then it copies the entry out. `add` inserts into the same QHash with no guard. That was fine when reading and settling alternated in one batch at a time. The run is now reworked so that batches overlap: workers read one batch, which calls `unchangedEntryOf`, while the main thread settles an earlier one, which calls `add`. An insert can rehash the QHash under a reader's iterator.

I'll give the record a mutable `std::mutex`. `unchangedEntryOf` will copy the entry under the lock, release it, and only then check the file on disk, so no file system call happens while the lock is held. `add` takes the lock around the insert and the `m_added` increment. I'm not locking `load` and `save`. I assume they run on the run's thread while no reads are in flight: save probably only overlaps lookups, and both only read. That assumption still needs a look. A test should run concurrent lookups and adds and check that results stay consistent.